The round-trip tally is declared next to the row conversions, so code that only counts or reports round-trip results has to pull in the whole conversion header. The rule for sorting a pixel into unchanged, off by 1, 2, or 3 or more is also written inline in the row counter, so any other counter would have to copy it. The tally should stand on its own with one shared per-pixel rule, and the workspace's roundtrip numbers must stay the same.

Right now the struct `RoundTripCount` lives in the row-conversion header, and its merging `Add` is defined in this file. For each pixel, `CountRoundTrip` works out `off` as the largest absolute difference across the three channels. It then bumps `unchanged`, `off1`, `off2` or `off3OrMore` by adding booleans and updates `largest`. I plan to move the struct into its own header and give it an `Add` that takes one pixel's offset. The row loop then only computes the offset and hands it over. The merging `Add` goes with the struct, out of this file. The conversion header will include the new header, so files that include it still see the type.

The bucket limits have to stay exact: 0, 1, 2, and 3 or more, with `largest` kept as a running max. The callers that count a whole picture, in the roundtrip step and on Button3, will call `CountWorkspaceRoundTrip`. That way the picture-level name no longer matches the row-level `CountRoundTrip`. I still need to check where that function is declared. A test should feed offsets 0 through 4 and expect the counts 1, 1, 1, 2 with `largest` 4. It should also check that merging two counts adds the buckets and keeps the larger `largest`.